The reminder's title and footer come from the settings and can hold several lines. They reach the ERP grid with whatever line breaks they were saved with: bare LF, bare CR or CR LF. A memo field expects CR LF, two cells per break, so other breaks show up wrong. Title and footer should always arrive with CR LF breaks, whatever the source held.

Right now `ReminderRun::reminderTexts` puts `fields.titulo` and `fields.rodape` into the texts array unchanged. Every other entry is a single line built in code, so only these two can carry breaks. Their breaks come from the settings file or the field, and nothing normalizes them. A memo wants CR LF, two cells per break, so a lone `\n` or `\r` reaches the grid as something else. I could fix this where settings are loaded, but that probably leaves other paths into `Settings` unfixed. It is better to normalize at the point where text goes into the grid.

I'll add a small helper next to `missingSetting` and wrap both fields in it. It scans the text once. Any `\r` or `\n` becomes `\r\n`, and a `\r` directly followed by `\n` counts as one break, so existing CR LF is not doubled. Edge cases are blank lines (`\n\n` must stay two breaks) and a trailing newline, which must stay. A test should feed single-line, LF, CR LF, bare CR and "A\n\nB\n" through both fields. It should check that entries 0 and 7 of the nine returned texts hold the CR LF form.